When an unattended update fails or is killed, nothing is left behind to show what happened. Each run should append to a log file: the version, the options, which configuration was read, every status line as it happens, the cause of a failure and the exit status. The password must never be written. Users set the path with the `log_file` configuration key. If the log cannot be written, the update still runs and says so once on stderr. A refused login should state the cause, including the server's reply. The Italian help should list the configuration file locations, the default log path and the exit statuses.

Today the command-line updater writes its status lines only to the console, and a failure ends with a short reason. The Italian help lists the options and stops there. It says nothing about where the configuration is looked for, where a log could go, or what the exit codes mean. An IT person who finds a scheduled `--update` that exited with 2, or a run killed halfway, has nothing to read afterwards. The refused-login case is the sharpest: the console gives no clear cause and no server reply to pass on.

I want a log configured by a `log_file` key in the ini. Every run appends to it, starting with a header naming the version, the option and the configuration file read. Then comes each status line with a bracketed timestamp, then a cause line when there is one, then the exit status. The log must be written line by line rather than at the end. A run killed with SIGKILL gets no chance to flush anything, so only lines already written survive. The update report already carries a cause. I am turning that into an Italian `QString` built from the FTP failure kind, the 530 reply and the server's own text. The same cause then serves both stderr and the log.

The password has to stay out. The status lines and causes are built from host, port, folder and server replies, never from the credentials. A test should still search the whole log for both the good password and the wrong one, because a server reply that echoes input would otherwise slip through. An unwritable log path must not turn a good update into a failure. The run should finish with status 0 and print "registro non scritto" exactly once, not once per line. The log's folder may not exist yet, so it probably needs creating. The default path differs by platform: ProgramData on Windows, `/var/log` for root, and the XDG state folder otherwise. The help prints it.

For the help, I am replacing the fixed text with a function. It lists each config folder plus `/AggiornaDV.ini`, the default log path, and an exit-status table. The test can check the `/AggiornaDV.ini` and `/AggiornaDV.log` fragments and a line for code 78 about configuration, since the exact folders depend on the environment.

The main test drives three runs into one log. A small `withLog` helper copies the staged ini, optionally swaps the password, and appends `log_file`. The runs are a good update expected to exit 0, a refused login expected to exit 2 with the full cause on stderr, and a run against a server that stalls the data transfer. For the stalled run, the test polls the log until it ends with "- Inizio download programma", then kills the process. The final log must contain the header, the updated line, "Installata: versione non firmata", both exit statuses and the refused-login cause. It must end exactly at the line the killed run reached.

A fourth run points `log_file` under `/proc`, where no file can be created. It pins the non-fatal behaviour and the single warning. The polling is bounded at 20 seconds so a broken implementation fails instead of hanging. The kill uses `::kill` on the process id, so this test probably needs the POSIX headers included in the test file.